Each native source file hides its module-function PyMethodDef inside an anonymous namespace. It then hands out a pointer through its own accessor function, such as installer() or list_installer(). That means a pile of one-line getters, each declared in a header, and naming that drifts between files (INSTALL_DEF, RENDER_DEF, SHALLOW_DEF). I want each file's module-function definitions to be reachable directly under clear names, so a single place can list all module functions in the host's order. The per-file getter boilerplate should go away.

In the container bridge file, both INSTALL_DEF (for `_install_container_bridge`) and INSTALL_LIST_DEF (for `_install_list_bridge`) sit inside the anonymous namespace. The only way out for each is a small function, installer() and list_installer(), declared in the bridge header. Other files follow the same pattern: format_function(), kvlist_function(), singleton_function() and so on. Whoever builds the module's method table probably calls each of these getters to assemble it. The table's order is then scattered across call sites, and every new module function costs a getter plus a header line.

My plan is to close the anonymous namespace right after the implementation functions install_container_bridge and install_list_bridge. The two PyMethodDef objects then have external linkage inside the enclosing bridge namespace. I'll delete installer() and list_installer() here, and their declarations from the header. A comment will point readers to module_functions.cpp, which lists the definitions in the host's order. The signatures, docstrings and implementations stay exactly as they are. get() and insertion_cls() keep working the same way.

Once the objects have external linkage, name collisions matter. INSTALL_DEF exists in both the container and object bridges, but they are in different namespaces, so I can leave both names alone. Defs with vague names get renamed, for example RENDER_DEF becomes RENDER_OBJECT_FAST_DEF and SHALLOW_DEF becomes CLONE_INLINE_SHALLOW_DEF. Every caller of the removed getters has to switch to the objects themselves, and I still need to check all of those callers. A test should import the module and check that `_install_container_bridge`, `_install_list_bridge` and the other functions are still present with their docstrings, in the expected order.